Users have no way to confirm that a run converted everything correctly. After a run they should be able to ask for a verification that checks every message in the stores against its record in the output. It should fail when a message is missing, duplicated, or differs from what the conversion rules produce.

Adding a `--verify` option means a verification pass has to work out, for every message file, which mailbox it went to and what its record should look like. The record side can come from a `RecordOf` on the writer that reuses the same encoding path as `Append`. The mailbox side needs the store that holds a given source. Today that logic sits in `StoreOf`, a helper in this file's anonymous namespace. It picks the longest entry in `stores` that is a strict prefix of `source` and that ends on a separator, or is followed by one. It returns an empty string when no store matches. `Run::MailboxOf` passes that result to `options_.target.PlaceOf`.

A second copy of this matching in the verifier would risk the two drifting apart on separator or nesting rules. So I'm moving the helper out under the name `InnermostStore` and calling it here. It still takes `source`, `options_.stores` and `options_.syntax`. The shared version has to keep the exact-equality exclusion, the trailing-separator case and the empty-result case, and a test should pin down nested stores, where the innermost one wins.